When an AttributeTypeAndDistinguishedValue is decoded and its value is an end-of-contents, the decode fails but reports KESTA_ASN1_ERR_EOC_NOT_VALUE. Callers filtering on error codes want the ANY type's own decode failure code, 0x10236, for this case, and the test suite should cover the decode path.

Today the sequence hooks for AttrTypeDistVal run refuse_eoc, which is templated on the record type, the kesta_asn1_any field and an error code. For the distinguished value that code is KESTA_ASN1_ERR_EOC_NOT_VALUE. The existing X500Name test only exercises the constructor, checking that kesta_x500attrtypedistval_new returns nullptr for an end-of-contents value. Nothing decodes such a value from bytes or looks at which code is reported. The wanted code is 0x10236, the ANY type's decode failure code. Since refuse_eoc already takes the code as a template argument, I only need to pass a different one in kAtdvHooks. I'll name it kDecodeAnyFail with a comment so the bare number explains itself. The other refuse_eoc uses for a plain value and an attribute value probably keep their own codes, but I should check that.

For the test, I decode a minimal sequence with an OID followed by an end-of-contents as KESTA_ASN1_TYPE_X500ATTRTYPEDISTVAL. I'll assert that rc is 0 and that the collected errors contain 0x10236. The test uses the literal because the constant lives in the implementation file. The constructor check stays as it is.